The payroll posting-line form has only one sub-account field per side, but an account can keep up to three analytics. Clerks can't enter the second and third values or see which books they come from. The form should let them enter and save all three per side, shown with their book names.

Today the posting-line view has a single sub-account field for debit and one for credit, IDC_5PR_SB_DEB and IDC_5PR_SB_KRED. Each has its own chooser button and handler, OnSubDebitBtn and OnSubCreditBtn. The record carries one sbDeb and one sbKred string. An account kept by three analytics, such as a credit account with counterparty, economic code and contract, can't be filled in completely. This resource header needs identifiers for the second and third value fields of each side, their chooser buttons, and six captions naming the books above the fields. I give them a fresh block of ids starting at 5060.

I'd rather not add four more copied handlers. I plan to describe each side in a table and route every chooser to one range handler. Editing the account should refill the book captions. The record and the writer turn into arrays of three per side, with each value still checked as a whole number. The test should pin down several things:
- the captions after setting a three-analytic account, with the other side's caption left blank
- the refusal message for a bad third value
- all six columns stored, with blanks kept as NULL
- the values shown again when the line is reopened, and cleared when switching to a line without them.